When a route has headsigns too rare to be destinations, the import report currently lists every one of them on a single line. A feed that gives nearly every trip its own headsign produces an enormous, unreadable report line. The report should name only the most-used rare headsigns, summarise the rest as a count with their trips, and say "1 trip" rather than "1 trips".

Today reportRare walks d.headsigns and, for every group that is not kept, appends a translated "\"%1\" (%2 trips)" entry with the shortened headsign and its count. The joined list then goes into one report line. Nothing caps the list. A feed that names a headsign per trip produces one entry per trip, and the line can grow to megabytes. The single-trip case also reads "(1 trips)". I understand the headsigns are already sorted by use, so the first entries I meet are the most used. I stop listing after a fixed small number, ten, and count how many further rare groups there are and how many trips they cover. I do not truncate the final string, because that would cut an entry in half and lose the totals.

I skip kept groups early. Once the list is full, I only accumulate more and moreTrips. If more is positive, I append an "and %1 more (%2 trips)" entry before building the report message. The empty-list early return stays as it is. I use a separate translatable string for a count of one instead of relying on plural forms. Translations need the new strings. A test should cover a route with more than ten rare headsigns and check that exactly ten are named, that the remainder count and its trip total are correct, and that a single-trip headsign reads "1 trip".